The Aquarix variable-selection step uses the generic framework page, so it cannot offer the domain's effect variables separately, per chosen count of effect classes, and cannot send them into the responses. The domain wants its own selection page. For that, the base dialog must be extendable without copying its list logic.

Today TSelVarDialog builds its lists panel with a local QVBoxLayout, so a descendant cannot add its own list or button to that column. ResetList computes the set of variables already in ConditionalList and ResponseList inline, so a subclass that fills a second list of candidate variables would have to copy that loop. SelectButtonClick always reads VarsList when making conditions. I keep the layout in a protected ListsLayout member and move the chosen-set loop into a protected ChosenVariables(). I also add a virtual ConditionSource() that defaults to VarsList, so "Select ->" behaves as before unless a page overrides it. This is lighter than making every list or handler virtual, and the base behaviour stays the same.

The Aquarix form then overrides AddSelDialogs to add TAquSelVarDialog. A test should check the effect list per class count, that effects are kept out of VarsList, and that the response button moves one effect across.